In conversation bubbles that offer several questions, the questions run together when the text is word-wrapped. A question can begin partway along a line, and the player cannot tell where one choice ends and the next begins. Each question should start on its own line, and the hovered one should be visibly marked.

Today DrawTextBox always copies the text into an sString and calls wordWrap(kLabelWrap) before laying it out in a framed label. DrawTextBubbles passes bubble.text straight in, so a bubble holding several questions is wrapped as a single paragraph. I want to wrap each question separately using bubble.questionStarts. I drop the line feed that sits between two questions, and I count the lines each question ends on so that I know which rows to light for the hovered question. That prepared text is already wrapped. Wrapping it again in DrawTextBox could re-break lines and make my line counts wrong.

I could add a second drawing function, but I prefer a defaulted bool wrap parameter on DrawTextBox. With wrap false, the text breaks only at its own line feeds. The default is true, so the character labels and ordinary bubbles keep the same behaviour. Tests should check that each question begins on a new line, that the line counts match the drawn rows, and that question starts past the end of the text are clamped.